The page can only read text from the program through the fixed-size text buffer. Code to paste and a saved colour-classes file can run longer than that buffer, so they cannot reach the page whole. The page needs a way to receive text of any length so that classes and code export work.

Today put_text writes into the fixed buffer, and text_arg reads back the page's bytes. It checks n against sizeof text and falls back to zero bytes when n is out of range. Anything longer than the buffer is cut off. The new classes and code features in classes.cpp and code.cpp produce output of unbounded length: a range written out as code, every class as code, or a classes file. I could grow the shared buffer, but that only moves the limit and wastes memory on every short exchange. Instead I keep a separate static std::string. put_long_text stores s there and returns its length, and an exported long_text hands the page c_str(), which ends in a zero byte. The page reads up to that byte, or uses the returned length.

The pointer stays valid only until the next put_long_text, so the page must copy the text at once. A test should check that a string longer than the buffer comes back whole and zero-terminated, and that the returned length matches it. The file's header comment also needs entries for the two new source files.